Today `zenq-store lint` judges one store or content folder on its own. It checks whether one exam's explanations give away another exam's key, but only inside the set being linted. A candidate may also have read another edition, such as the Demo, before sitting this one, and that edition's texts can hand over these keys just as well. I want lint to read one or more other stores or folders beside the main one. It should report any of their texts that give away a key in the content being judged. The usage text should explain the option.

The `lint` command in this tool builds `LintOptions` from its arguments, keeps the first positional path, and loads it with `loadContentForLint`. It then calls `lintContent(*content, options)`. The only other option it parses is `--near-duplicate`. The header now declares a `LabelledContent` pair of a label and a `ContentSet`, and `lintContent` gains a third parameter that takes a list of these. That parameter is passed on to `lintGiveaways`. So the command-line side only has to gather the other paths, load each one, and hand them over.

I am adding a repeatable `--against OTHER` flag, collected into a list. I parse it in the same loop as `--near-duplicate`. If the flag comes without a value, I return `usage` with a message, the same way a bad near-duplicate value is handled. I load each path with the same `loadContentForLint`, so a store file and a folder both work, as they do for the main argument. If one fails to load, I print its message under the `zenq-store:` prefix and return `Problems`. That matches a failure on the main content, rather than skipping the bad path quietly. I use the path itself as the label, because it is what the user typed and it names the source plainly in a finding. Findings are still printed with the main path as their prefix, and the exit status still follows the report's error count. The usage text gains the flag and one sentence about what it means.

A test should pin down several things. A giveaway found only through `--against` is reported. `--against` with no value is a usage error. An unreadable other path gives status `Problems`. With no `--against` given, an empty list is passed, so today's single-set behaviour stays as it is.